The metrics text output names injected faults using a fixed list of six: delay, no_answer, twice, split, noise and drop. The proxy link now injects frame faults as well, and the metrics have to report those too. Without that, their counts are either dropped or labelled wrongly, so anyone scraping the metrics cannot see what the proxy did.

Today kInjected holds six names, and they are probably used as labels for the per-bit counts in AppCore::Status::injected. That status array has presumably grown to cover the proxy's frame faults. If so, the six-name table now stops short of it. It either silently leaves out the new counters or reads past its own end, depending on how the loop is written. I need to check how the emitting code iterates.

I'll add frame_dropped, bad_bcc, flip_bit, swap_ack and held after the existing six, in bit order. A comment will say that the last five belong to the proxy. Counting by hand would break again the next time a bit is added. So I'll add a static_assert that std::size(kInjected) equals std::tuple_size_v of the injected member's type. That needs <array> and <iterator>. It also assumes injected is a std::array, which I need to confirm. A test should check that each of the eleven label names shows up with its matching counter.